The test-support helpers that shell out to tools and compute checksums manage GLib memory by hand. They pair each g_spawn_sync output and each computed digest with explicit g_free calls, and free GError with g_error_free along a separate branch. This is easy to get wrong and does not match the rest of the codebase, which is moving GLib ownership to scoped handles. These helpers should release their GLib allocations automatically on every path, including when an exception is thrown. Tool failures must still report the same error text.

Today RunTool calls g_spawn_sync with raw gchar* buffers for stdout and stderr and a raw GError*. It copies stderr into a message string, frees both buffers, and when the spawn itself failed it overwrites the message with error->message and frees the error. Only after that does it throw. ChecksumHex follows the same pattern: it copies g_compute_checksum_for_data's result into a std::string and then g_frees it. The code is correct, but all of the cleanup is manual and depends on the order of statements. Other files are already being moved onto the shared GLib handle types in base/glib_handles.h, and these two functions should follow.

I'll include that header and use GErrorPtr with its out() accessor for the spawn error. The two output buffers are taken into GCharPtr right after the call. The stderr text is read through err.get(), and error.message() replaces the manual extraction. I'm keeping raw gchar* locals for the out-parameters, named standard_output and standard_error, because g_spawn_sync wants a gchar** and the handles then adopt the pointers. This avoids needing an out() on GCharPtr; I still need to check whether the header already has one. Because the handles are scoped locals, the throw leaks nothing: everything is released as the stack unwinds.

The behaviour has to stay the same. A spawn failure still reports the GError message. A non-zero wait status still reports the captured stderr, or an empty string if there was none. A null stdout is fine because the handle just holds null. The existing tests that drive RunTool and the checksum helper should pass unchanged. It is worth checking once that a failing tool still produces the same "failed:" message.